Numbers typed into the settings dialogs (zoom step, collage size, thumbnail size, opacity and similar) go into the settings unchecked. Oversized input can wrap or give values the file loader would never accept. Typed numbers should get the same range handling as values read from the settings file.

Today the ranges module can bring values from the file into range: keepInRange applies a SettingRange's clamp or fallback, and keepSettingsInRange walks every setting. Nothing applies this to a number entered in a dialog, so askNumber's result lands straight in the field and is then cast to the field's type. I want one entry point that takes the field's address and the raw unsigned input. It caps the input at the largest int32_t, finds the schema row whose field matches, and runs keepInRange on that setting's range. Values with no matching row pass through unchanged. Going by field address means a caller doesn't have to name section and key, so a template helper in the viewer can wrap askNumber for any integer member. The zoom entry should use the shared kMaxZoomPercent and not a literal 10000, so that locking zoom and stepping zoom share one limit.

Digit parsing also has to stop wrapping, so it needs to saturate at UINT32_MAX. Tests should pin down several cases. Eleven nines parse to 4294967295. A huge zoomstep clamps to 1000, and 0 takes its default of 10. The typed maximum gives 4096 for collagesize and 255 for opacity. 999999999 gives 1024 for thumbsize. 300 gives 200 for bbCaptionAdjust. An in-range timer of 7 stays 7.